Upload speed limits are not kept closely. Pacing works in whole milliseconds, and the per-millisecond arithmetic treats a kilobyte as 1000 bytes where the limit means 1024, so the achieved rate can drift from the configured kilobytes per second. A stop request that arrives during a pacing wait still lets one more block go out. The upload also sends however large the file is when the connection opens, not the size it was offered at, so a file that grew or shrank meanwhile gives the downloader the wrong amount. Uploads should hold the limit closely, stop promptly, and send exactly the offered size.

Today `UploadThread::Pace` does everything itself. It reads `PerUpload()`, compares it with `m_lastLimit` and restarts the measurement when the limit changes. It takes pending bytes from the shared pool and sleeps `m_pending / l_limit` milliseconds in `msleep` slices of at most 50 ms. It then works out a credit from `m_pacingClock` and gives any positive remainder back with `AddToPool`. Dividing bytes by kilobytes per second gives milliseconds only if a kilobyte is 1000 bytes, but `PacingCredit` multiplies by 1024. The wait is also truncated to whole milliseconds. The rate therefore probably sits off the limit, and the credit only partly offsets this. `m_lastLimit` also starts from `Total()` while it is later compared with `PerUpload()`, which is confusing. All of this is hard to test because it lives inside a thread that needs a socket and a file.

I want to move the bookkeeping into a small `UploadPacer` owned by the thread as `m_pacer` and built from the `UploadSpeedLimit`. It has `Start()` at the beginning of sending and `Sent(bytes)` after each block. `ReadShare()` returns true when the share changed, and the thread answers that with `RestartMeasurement()`. `Delay()` gives the remaining wait in nanoseconds. The thread keeps only the sleeping. It loops on `Delay()`, checks `ExitRequested()` before every slice, sleeps with `usleep` in whole microseconds rounded up, and caps each slice at 50 ms so a stop is noticed soon even at a very low limit. Rounding up means it sometimes oversleeps a little. Because the pacer works from a clock rather than from the planned sleep, the next blocks repay that oversleep and the error does not build up. Patching the millisecond formula in place would keep the coarse granularity and would still leave the logic untestable without a thread. A pacer that only does arithmetic can be tested directly.

`Pace` now returns bool, false when an exit is requested during a wait. In the loop it is checked together with `ExitRequested()` before the next block is read. The old code left the sleep loop on an exit request but still read and wrote one more block. The limit-of-zero case, meaning unlimited, moves into the pacer. I expect `Delay()` to be zero there so the loop never sleeps, and this needs checking.

The size problem is separate but touches the same function. `Perform` uses `mp_file->size()`, the size at connection time. The thread should instead take an `i_size` in the constructor and send `m_size` bytes. If the file grew, only the offered bytes go out. If it shrank, `read` returns a short count and the upload fails at that point. The existing bounds stay as they are: an offset below zero or above the size, or a failed seek, returns false, and an offset equal to the size counts as complete without sending. The `UploadSpeedLimit.h` include moves out of this file since the pacer owns the limit.

The callers must change. The queue manager has to record the offered size, which means a `file_size` relation on `upload_entry`, and pass it when it builds the thread. The path construction in `OnFileTransferResponse` can use a shared helper. Other call sites of the constructor still need a look.

Tests should drive the pacer directly. The delay should match the limit in 1024-byte kilobytes, a changed share should be reported once, and an unlimited share should never delay. There should be cases at exactly 1 MiB and one byte over, since speed reporting depends on that threshold. A file resized after its offer should send only what was offered, or fail when it shrank. A benchmark should run a real thread against a socket for a few seconds and check that the measured rate stays within a small tolerance of the limit.